The chain list ("Liste des enchainements") and the technical-sheet inventory are two screens that behave the same way. Each shows an ID and name grid with a count line under it, and each keeps its search when the user closes with "Fermer". Today each screen carries its own copy of the label setup, the bottom-bar layout, the sizing and the grid-filling code with the count text. Any fix or tweak to how these lists look or count has to be made twice and can drift. I want that behaviour defined once and shared, with both screens looking and acting exactly as they do now.

Right now TGestionenchainements derives from ListeAvecEditeur. Its constructor sets FermerOublieLaRecherche to false, resizes to 560 by 480 and makes the grid columns fill the width. It also creates Label1 as a plain-text QLabel and lays out BitBtn4, BitBtn3, BitBtn1 and BitBtn2 with Button1 and Label1 through DisposerBarreEnBas. Its RemplirGrille calls RemplirSelonRecherche with an unfiltered query and a :clausewhere query, asking for "id" and "nom". It then writes either "n enchainement(s) enregistré(s)" or "Résultat de la recherche : n enchainement(s)", depending on whether TexteRecherche is empty. TGestionFichesTechniques does the same work line for line. Only the object name, the title, the column titles, the tooltips, the SQL and the two count suffixes differ.

The duplication has one cause: ListeAvecEditeur has no notion of a count line. I will add an intermediate class, ListeAvecCompte, that derives from ListeAvecEditeur and owns Label1, the constructor setup and RemplirGrille. It takes a texts struct that wraps the existing TextesListeEditeur and adds the two queries and the two suffixes. I prefer this to two lighter options. A helper function would still leave each class declaring Label1 and overriding RemplirGrille. Putting a label and count into ListeAvecEditeur itself would hit every editor list, including ones without a count. The designated-initializer style already used for TextesListeEditeur carries over naturally by nesting it under .liste.

Some details must not change. Label1 keeps its object name "Label1" and the PlainText format. The prefix "Résultat de la recherche : " moves into the shared code, so each suffix must keep its exact leading and trailing spaces. Both screens keep BitBtn4Click with their own prompts, the fiche screen also with its own sizes, and keep BitBtn1Click. Label1 becomes a public member of the base class, so any outside code that reads the label through either screen should still compile, though that needs a look. The QLabel include leaves this source and the fiche source and moves to the shared implementation. Each header drops its QLabel forward declaration, the Label1 member and the RemplirGrille override. Other list screens may fit the same pattern, but I am leaving them alone for now.

A test should open each screen and check that Label1 reads "n enchainement(s) enregistré(s)" (or the fiche equivalent) with no search. After a search it should read the "Résultat de la recherche" form with the right suffix. The grid should hold id and nom in columns 0 and 1. Closing with "Fermer" and reopening should keep the search text.